After an interrupted write of the site base, the startup notice in the main window's bar is hard to read. The bar shows one line cut at the window's width, and today's text opens with a long preamble and then lists every file with its own "...\DateKP\" prefix. On a normal window, what happened to the change and which files were touched get cut off. I want the notice to say first whether the last change was undone or finished, then name the files briefly with the folder given once. The hint to check the site list stays at the end.

Right now RecordMendedNotice returns nothing when the mend did nothing or the targets are empty. Otherwise it runs each target through inRecordFolder, so every name gets the "...\DateKP\" prefix, and joins them with commas. For PutBack the text is "Последнее изменение базы сайтов не сохранилось: его запись прервалась, и при запуске программа вернула файлы базы сайтов к прежнему виду (" followed by the list in parentheses and then the advice to redo the move, deletion or blacklisting. For Completed it says the program "довела её до конца", gives the list in parentheses, explains that the old state couldn't be restored, and ends with "изменение сохранено". Both texts are correct, but the bar is a single line cut at the window's width. The verb that tells the user what happened sits far into the sentence, and the repeated prefix takes up most of the room after it.

So I'm changing the wording, not how the bar draws. I could have the bar wrap or show a tooltip, but the bar isn't the problem: the key facts simply come too late. I'll put the outcome word near the start. PutBack becomes "Последнее изменение базы сайтов отменено", and Completed becomes "Прерванная запись базы сайтов закончена при запуске". Next come the bare file names joined by ", " and then the folder once as " (...\DateKP)". The explanations move to the end, where cutting them off does the least harm: redoing the change for PutBack, and why the old state couldn't be restored plus the request to check the list for Completed. I'll add a short comment saying the order is on purpose. Once I drop the per-file call, I should check whether inRecordFolder is still used anywhere else.

The edge cases stay as they are. If targets is empty, or done is Nothing or Dropped, the result is still empty, and the existing loop over those cases keeps checking that. With a single target, the list is just that name followed by the folder.

The tests have to follow the new text. The unit test for both outcomes should match the exact sentence with "Baza.kpb, NoFO.kpb (...\DateKP)". The negative words need to change too: the PutBack text must not contain "закончена", and the Completed text must not contain "отменено", so neither outcome can be mistaken for the other. The killed-move start test now builds the expected list from the bare journal names and checks the full PutBack sentence, still exactly one "notice: " and no "box: ". The end-to-end bar test, which looks for the logged notice with all four files, needs the same rewording.